When the staircase analysis refuses a lattice because it holds too many speeds, it always says "the limits hold too many speed steps", even when the limits are ordinary and the real cause is a start speed far outside them. An example is a game speed of 1e7, which a float cannot even step from by 0.05. The refusal should name the actual cause: the start speed, the limits and the increment. Otherwise users chase the wrong setting.

Today staircaseLattice walks up and then down from startSpeed, collecting landings. When either walk grows past mostNodes, it throws the same invalid_argument about the limits. Within limits of 5% to 200%, even the smallest increment gives fewer than 2,000 speeds. So the usual way to overflow is a start far outside the limits, where the walk back towards them takes more increments than the chain can hold. At 1e7 a float cannot even take a step of 0.05. I am keeping the guard where it is and building the exception in a small helper. If withinSpeedLimits says the start lies outside, the message gives the start as a percentage with three significant digits, the two limits, and speedStep. Otherwise it keeps the old text. I am not trying to measure how many steps away the start is, because the throw itself already shows there are too many. The comment on analyseStaircase has to say that the lattice bound now names its cause.

The test should pin down the exact strings. A start of 1e7 at the default step should read 1e+09% and "of 0.05". A start of 1000 with step 0.001 should read 1e+05% and "of 0.001". That checks that the step is printed as set and not rounded. Wide limits of 1% to 1000% with step 0.00001 should keep the old limits message, so the fallback stays covered.